The document class exposes its internal state as public fields: the bound path, the file-bound and modified flags, the waiting-bound-file flag, the language, the journal folder, the recovery offer, and the potentiostat and impedance lists. The main window, the command-line tools and the benchmark all read and write these fields directly. Nothing stops a caller from setting a path without marking the document bound, or from changing a list without the document knowing. The document should own this state. Callers should only read it, or change it through the document's own operations, and the window should behave exactly as it does today.

Today the main window reaches straight into the document. In its constructor it assigns the journal folder and the recovery flag. SetLanguage writes the document's language field. OnNewScale and EndWithoutQuestions set the modified flag. GraphTitle, SetTitle and FirstActivation read the path, the file-bound flag and the waiting flag. The graph code hands the raw potentiostat and impedance vectors to CGraphXY, CXYGraph and CEISGraph. Each of these works, but together they mean the document cannot hold its own invariants, because any caller can edit any piece on its own.

The document's header is being reworked so that these fields become private. It gets read accessors, a few narrow setters, and a single operation that binds to a new file by setting the path and the bound flag together. The window has to move to that surface or it stops compiling. I am keeping the window's behaviour identical: every read becomes an accessor call, and every write becomes the matching setter. The module records in m_slave stay public, so the loop in SetLanguage that sets each slave's language is left as it is.

I could make the window a friend of the document, or leave the fields public and rely on comments. Either would keep the edit small, but the command-line record and recover tools and the benchmark change in the same way, so a friend grant would only cover one caller out of several. Narrow setters keep each intentional write visible. One is the modified flag, which the views and the close path set on purpose, and the header comment on it says as much. They also leave no route to set the path by itself.

Some cases need care. SetLanguage in the window already clamps its argument to 0 or 1, and the document's setter clamps again, so passing m_lang through is harmless. EndWithoutQuestions depends on ordering. It saves only when the document is bound and modified. It drops the journal only when the document is no longer modified. Only then does it clear the flag, so an unsaved recording keeps its journal for the next start. The change must keep that order exactly, with the read of Modified() coming before SetModified(false). OnNewScale still marks the document modified only after the dialog is accepted.

Pot() and Eis() now return const references where the window used to pass mutable vectors. CGraphXY, CXYGraph and CEISGraph receive those references in their constructors, so I still need to check that each takes a const reference and only reads the list. If one of them stores a non-const reference, it needs a matching change, or it has to go through the document's operations. PotSampleAdded and EisPointAdded only read the sizes, so they work as before.

A test should pin down three things. First, setting the language on the document maps anything other than 1 to 0. Second, binding to a new file sets both the path and the bound flag, and reads nothing. Third, the shutdown sequence saves a bound, modified document and then drops its journal, while an unbound, modified document keeps its journal and ends up not modified. Beyond that, the test is mostly that the project builds with the fields private, so that no caller still depends on direct access.